When a key is stored twice in the ID values table, IdAllocator::ReadLastValue reads it as 0 and inserts yet another row. It then hands out identifiers that are already in use. A duplicated key should read as its highest stored value and should get no new row.

Right now ReadLastValue takes LAST_VALUE only when recordCount() is exactly 1. Every other case falls through to the insert branch, and the comment there treats several rows as if they could not be told apart, so the key starts again from 0. For a key stored with 4 and 8, that returns 0 and adds a third row holding 0. Counting up from 0 collides with identifiers already issued, and the extra row makes the duplication worse. The fix is to accept any positive record count, take the first LAST_VALUE, then walk the rest of the result set with next() until eof() and keep the maximum. Only an empty result should insert. I use std::max, so the file needs the algorithm header. The highest value is the safe pick: the next identifier can then never reuse one already issued.

The existing test for duplicated keys has to be turned around. ReadLastValue for LETTERS holding 4 and 8 should return 8, and the stored rows should stay {4, 8}. I also want the test to cover RaiseLastValue on a duplicated key. Raising to 6 should change nothing, and raising to 12 should leave {12, 12}. That update probably touches every matching row, but I still need to check it.